The test-support code for the fixtures popup and match alerts carries more ceremony than it needs. The held matches fetcher guards its queue with a mutex, even though the view model asks and the test answers on the same thread. It also reports counts that no one reads and spreads a few lines of logic across a header and a source file. The answer and fail helpers on the popup world repeat each other. I want these helpers trimmed to their plain, single-threaded form, with test behaviour unchanged.

Today HeldFetcher is a class with a private Request struct, a mutable std::mutex, a pending vector and a counter. Its fetchMatches, answer and requestCount are defined out of line, and each takes the lock. answer collects the completions whose range start equals `from`, erases them, calls them outside the lock, and returns how many there were. The lock protects nothing, because the fetcher is only touched on the test's thread. Likewise PopupWorld::answer and PopupWorld::fail have the same body: settle, hand a result to the fetcher for the week's startDate, settle again. They differ only in the result they hand over.

I'm turning HeldFetcher into a plain struct with public `pending`, a vector of (Instant, Completion) pairs, and public `requestCount`, both defined inline in the header. answer will use std::erase_if to move matching completions into a local vector. It calls them only after erasing, so a completion that triggers a new fetch for the same week still lands in `pending` and is not lost or called twice. answer becomes void. Any caller that read its return value, or called requestCount() as a function, now needs a look and should read the field instead. For PopupWorld I'm adding one deliver(gw, result) that does the settle/answer/settle, and answer and fail become inline one-liners over it. fail builds Error{"APIClient", 500, text} as before. The out-of-line definitions and the <mutex> include go away.

Nearby test files get similar tidying: a Seen alias in the alerts test, and a tuple comparison in the navigation test. Existing tests should pass unchanged. They should still show that answering one week leaves other weeks pending and that requestCount counts every fetch.